Dialogs that lay out their controls at template positions in dialog units each have to work out the font's dialog unit and scale geometry themselves. NewSectionDialog does this inline today. Other dialogs that need the same layout should get identical sizing without copying that arithmetic.

At present NewSectionDialog::placeControls builds a QFontMetrics from font(). It takes the advance of the 52-letter alphabet divided by 52 and by 4 as the horizontal unit, and the font height over 8 as the vertical unit. Its place lambda looks up control(id) and calls setGeometry with rounded products, skipping ids that have no control. None of this is specific to that dialog. Every dialog derived from VtxDialog that mirrors a resource template would need the same code, and copies tend to drift. A hard-coded 52, for example, silently breaks if someone edits the string.

I want the base class to provide the unit computation and the placement. The unit should come back as a QPointF, so a caller computes it once per layout pass and then places many controls with it. It should not re-measure the font for every control. The alphabet length should come from the string's size rather than a literal. Placement with an unknown id must stay a no-op. NewSectionDialog then keeps its lambda as a thin wrapper, and its final size uses du.x() and du.y(). The QFontMetrics include moves into the base implementation, and the header needs QPointF. A test should pin down that the unit matches the old formula for a given font, that rounding of the geometry is unchanged, and that a missing id leaves everything untouched.